ulvaren's settings live in a file under the config folder, but players have no easy way to get a starting copy to edit, and `ulvaren --help` mentions neither the file nor the controls. The help lists only options, so nobody learns that Pause or P pauses, Alt+Return switches full screen, or F12 takes a screenshot. A `--write-settings` option should write the settings file with every key, taking in any options given on the same command line, and then exit. The help should list the default keyboard and pad controls and say where the settings file lives.

Right now `SetFlag` recognises `--integer-scale`, `--fullscreen` and the other plain flags and returns false for anything else. `GameUsage` lists only the options and the exit statuses. `ReplyTo` turns `Help`, `Version` and `UsageError` into text, and returns an empty reply for `Run` so the caller starts the game. I need a new action, `WriteSettings`, that `ReplyTo` also passes through with an empty reply. Then the caller, not the parser, does the writing. `ReplyTo` is a switch over `TGameAction`, so the new enumerator has to be added there too. Placing it next to `Run` keeps the switch exhaustive.

The flag should change `Action` only while it is still `Run`. That way an earlier `--help` or usage error is never replaced by it. Whether a `--help` or a bad option after it still wins depends on how those branches set `Action`. The behaviour I want is that `--write-settings --help` gives `Help` and `--write-settings --bogus` gives `UsageError`. The flag must not reset the other options. `--write-settings --scale 3` has to keep `Scale` at 3 so the written file carries that value. This probably relies on options being "unset unless given" rather than defaulting to 2, so the settings file can supply the rest.

The help text grows in three places. It notes that each option overrides its setting for this run. It gains a controls table with the keys and pad buttons that the default maps use. It gives the path rule: `$XDG_CONFIG_HOME/ulvaren/settings.ini`, falling back to `~/.config`. The exit-status paragraph adds status 2 for a settings file that cannot be written. The code that actually writes the file and returns 2 on failure still needs a look.

Tests should check three things. `WriteSettings` keeps `Scale` 3. `Help` and `UsageError` still take precedence. The help text mentions "Pause or P", "Alt+Return", "F12", "pad: A" and "settings.ini".